When the Help button is pressed, the button is drawn as held down and the window shows the busy cursor while help is on its way. That sign currently disappears after five seconds. Under load, a viewer that finds no browser can report the failure later than that, so for a moment nothing shows before "Unable to start help." appears. The sign should stay until the viewer actually reports whether it succeeded or failed, or until its window takes the activation. The failure box should then follow at once, and the wait must still be bounded.

Today the help service only hears back from the viewer when it fails: `openHelp` takes a `failedLater` callback, and the desktop opener calls it if the handler finds nothing to open the page with. A viewer that succeeds says nothing. The frame therefore cannot tell "still working" from "done", so it holds the Help button down and shows the busy cursor until a failure, an activation of the viewer's window, or a fixed five seconds. When the failure arrives after those five seconds, the sign has already gone and the box comes late.

I could simply lengthen the timer, but that would leave the sign up needlessly after every successful open. The better way is to have the viewer always give a verdict. The callback becomes `verdict(bool shown)` and is called once, on the UI thread: false when the page could not be shown, true when the viewer has it. I will also promise a bound, `kHelpVerdictMs`, set to 10000. It must match the opener's handler watch, so a `static_assert` against `shell::kHandlerWatchMs` in the default UI services keeps the two from drifting apart. The frame then clears the sign on the verdict, or on activation, and shows the box immediately on a false verdict. The frame's timer probably needs to run to the verdict bound instead of five seconds; I still need to look at that code.

Other pieces have to follow. `RecordingUiServices` needs to keep the pending verdicts of viewers that show the page as well as those that fail. A `showHelpViewers` call will deliver them, like `failHelpViewers` does, and both can share one helper that swaps out the pending list before calling it. The desktop opener tests should check that exactly one verdict arrives when the handler ends, true or false as the case requires. They should also check that no verdict comes when the open fails at once. The default UI services test maps `shown` to its `failed` flag.

In the frame test, the existing table of events while help is on its way gets a step in which the viewer reports it has the page. A new test pins down the late failure. It clicks Help with a viewer that fails later and advances the clock to one millisecond before the verdict bound, then checks that the button is still disabled, the cursor still busy and no box shown. After the failure is delivered, it expects exactly one "Unable to start help." box, the button enabled again and the busy cursor gone.